The JSON writer copies string bytes through unchanged, so a file name from the command line that holds bytes which are not UTF-8 produces output that is not valid JSON. Every line written must stay valid JSON, even when keys or values carry such bytes.

Today append_escaped_string walks the text byte by byte. It escapes quotes, control characters and the like, and copies every other byte as it is. A stray 0xff, 0xfe or a cut-off lead byte such as 0xc3 therefore lands in the output raw, and the result is not JSON text. Keys go through the same path as values, so a bad key breaks the line just as a bad value does. The simplest fix is at the top of append_escaped_string: if the text is not valid UTF-8, convert it with to_valid_utf8 from common/utf8.h and escape that instead. Valid input keeps the existing loop, so nothing changes for it.

The test should pin the exact bytes. Each bad byte becomes U+FFFD. That includes a truncated lead byte at the end of the string, which likely depends on how to_valid_utf8 handles it and needs a check. An escaped quote placed between bad bytes must survive, and the key path needs the same check. The test should also confirm that parse accepts the output.